The Wilson plot fit in SUM is judged only on its number of shells and on the conditioning of the fit. A data set with very few measured intensities spread over three or more shells still produces a slope and intercept that look normal, even though the shell means behind them are meaningless. When too few positive observed intensities go into the shells, the plot should fail through the usual Wilson-plot error path with IERR set to -1.

SUM sorts each record into a Wilson shell. It sets unobserved records aside, and for observed ones it adds the multiplicity q to n[k] and q*z to isum[k]. After the line fit, it rejects the plot only when fewer than kMinWilsonPoints (3) shells are usable or when the determinant D is not above 1e-12*S*Sxx. That guard checks the geometry of the line. It does not check whether each point is backed by data, so a handful of reflections spread thinly across three shells passes. I'll count the observed reflections with z > 0 in the same loop, right where they are accumulated after the unobserved branch has continued. I'll add a constant kMinWilsonReflections = 20 next to kMinWilsonPoints, and fold the count into the existing failure condition so that wilson_plot_error and IERR = -1 stay the one exit. I count reflections rather than summing q, because multiplicity would inflate a tiny set. I skip zero and negative intensities, since they say nothing about the mean.

The header comment for SUM must also mention the 20-intensity limit. Tests should check these cases. Nineteen positive observed reflections spread over several shells fail with IERR = -1. Twenty of them succeed. Unobserved records, and observed ones with z ≤ 0, do not count toward the twenty. A set that already has fewer than three shells still fails as it does now.